When a purchase bill is saved, a line's discount percent is stored as it was handed in, even when it does not match the line's discount amount. For example, a 15 % left beside a 0.00 discount is stored, and it then becomes the item's purchase discount. The stored percent should always agree with the amount it stands beside, the same way the grid works it out when an amount is typed. A percent beyond its limit should still be refused.

Today SavePurchaseBill takes the PurchaseBillInput and uses each line's disPer exactly as given. When another caller, or a grid state where a percent was left behind, hands in a percent that does not match disAmt, that percent is written to the line. Since the item's purchase discount is updated from the line, the wrong percent spreads to the item. I want the save to work the percent out again from the amount, the same way the grid does: purchase::percentBesideDiscount(disPer, disAmt, rate, qty). Where the result differs, I replace disPer and clear percentTyped, so the item does not take it as a typed percent. The parameter is const, so I copy it into a local `in` and leave the rest of the function unchanged.

Lines whose percent fails lineDiscountPercentLimit are skipped, so the usual refusal still reports them. A test should use RICE ×2 at 100. 15 % beside 0 should store 0 and leave the item at 2. 5 % beside 3 should store 1.5. 5 % beside 10 should store 5 and move the item to 5.